Restoring a folder replacement's backup in a tree shared by a group fails badly. When one of the files belongs to another user, a new file cannot be given that user's owner, and the restore stops with an error instead of going on with the other files. The permissions, owner and attributes are also read when the file is staged, not just before it is put in place, so a change made in between can be lost. The restore should use each file's attributes as they are right before the move. A file whose attributes cannot be kept should be left to its owner, named in the outcome, and its copy kept in the backup.

Right now `stageRestore` writes the saved bytes into a staging file and, in the same step, looks at the file at the destination. If it is a regular file, its permissions, owner, group and attributes are carried over with `carryFileAttributes`. If the system refuses, it throws `FileWriteNoPermission` with the "attributes-not-kept" text. If no regular file is there, the copy's owner, group and mode go on with `keepOwnerGroupAndMode`. The rename happens later, in `placeRestore`, inside the file's hold, after the destination has been checked again.

That ordering causes two problems. The attributes come from the file as it was when staged, so any chmod, chown or ACL change made before the rename is quietly undone. The refusal is also an exception. An ordinary user restoring in a group-shared folder hits it as soon as they reach a colleague's file, and the whole restore ends. The replacement side already handles this case better: it leaves the other user's file alone, lists it, and carries on. Restore should do the same.

So I will move the attribute step into `placeRestore`. It runs after the changed-since-replace and other-names checks and right before `renameat`, and it uses the `stat` that those checks have just taken. The helper reopens the staging file by name with `O_NOFOLLOW` and calls `carryFileAttributes` when the destination is a regular file. Otherwise it applies the copy's owner, group and mode. If syncing is on, it fsyncs again, because the metadata changed after the bytes were flushed. The helper returns false only when the carry is refused. Real errno failures still throw. For this to work, `StagedRestore` has to keep the copy's mode, owner and group and the sync flag. `stageRestore` then only writes and syncs the bytes. I could keep carrying attributes at stage time and merely catch the refusal, but that leaves the stale-attributes window open. Reading the file once, inside the hold, settles both problems.

A refusal becomes a new `Placement::AttributesNotKept`. It is handled like the other left-alone cases: the staging file is discarded and the destination is untouched. I am rewriting the stat branch into one flat chain. Because of that, the "already put back" check through `holdsStagedBytes` has to be guarded by `exists`, so a missing destination never reaches it. A missing file still goes through the copy's owner, group and mode, and errors there still throw rather than being listed. A destination that exists but is not a regular file, such as a symlink, also gets the copy's values, and the rename replaces the link itself.

Beyond this file, `FolderRestoreOutcome` needs an `attributesNotKept` list in manifest order, and `restoreEntries` has to append to it in its switch. The header comments for the restore and for `restoreBackedUpFile` should say that a file whose attributes cannot be kept is left alone and that this makes it return false. The outcome and stopped-run messages need to name these files with their own localized format. `restoreBackedUpFile` probably maps any non-Placed result to false, but I should check that.

For tests, the existing two-user test needs root to fork a child as an ordinary user over a shared tree containing a colleague's file between two of the user's own files. I want to turn its setup into a reusable shared-tree helper, so the same arrangement can run a replacement and then a restore. The restore should put back the user's own files and list only the colleague's file in `attributesNotKept`, and that file should keep its replaced contents and owner. A message test should check that the restore outcome text and the stopped text both end by naming the left file. A test that changes a file's mode between replacement and restore would pin down that the restored file gets the mode it has at restore time.